When a whole directory is restored, a file and a compressed file are paired by name alone. Another program's gzip file, such as e.txt.gz, is treated as a compressed copy of e.txt, so one of the two gets dropped. Files should be paired only when their headers show they restore to the same name. Another program's gzip file keeps its own name and is restored as it is. The backup's own files still pair as before. Headers should be read without opening or reading any file twice, and the outcome should be the same with one worker, with several, and in the preview.

Today NameGivenByHeader opens a .gz or .gze file with OpenSourceFile, asking for a local 512-byte head. It parses the gzip header from that memory block. If the parse fails and the file was not read whole, it retries through a TFileSource on the descriptor. It returns a name only when the header carries the suite's size subfield. For zips it checks with lstat that the path is a regular file, then calls GetZipFileInfo. Everything starts from a path, so any caller that already holds the opened file has to open it again.

The folder listing now needs to read headers to decide pairing. That covers a container whose name may be a given name, and then the files whose header decides whether they share a name with another file. It probably opens each file once and keeps the TOpenedSource for later work. So I split the gzip half into a function that takes the bare file name and an already opened source, and NameGivenByHeader calls it after opening. The 512-byte head becomes a shared constant in the header file, so other callers open with the same size and the one-read promise still holds. Keeping only a path-based entry point would have forced a second open and read of every gzip file. The zip path stays path-based and unchanged.

One edge case is the fallback read through the descriptor, which moves its offset. I document that, so a caller reusing Source.Fd rewinds or accounts for it. A header that cannot be read, or that lacks the subfield, still yields an empty name. A test should restore a folder holding e.txt beside another program's e.txt.gz, f.txt beside the backup's f.txt.gz, and y.gz beside y.gz.gz. It should check the restored bytes, the totals, the skip lines and the preview, on one worker, on eight, and in preview.